When automatic filter selection is on and a query runs without a limit over label classes whose total is small, the search filters every class up front. When the data has many labels and each class is tiny, the search itself is very short, so this up-front filtering becomes most of its cost. Automatic mode should test candidates as the search meets them when the classes are very small on average, as it already does for large classes or limited searches.

Today decideLazy returns the explicit choice when tuning.filter is not automatic. Otherwise it adds up the sizes of the label classes of all query vertices. It chooses lazy testing only if a limit is set (limit != UINT64_MAX) or that sum exceeds completeFilterBound. So every unlimited search over classes that add up to at most that bound filters up front. That pays when classes are of moderate size. When there are many labels and each class holds only a handful of vertices, though, the search finishes almost at once. Filtering every class first then dominates, and lazy testing prunes nearly as well.

I'll add a lower cutoff next to completeFilterBound: a smallClass constant of 512 vertices per class on average. The check compares classSizes against smallClass times vertices.size() rather than dividing, so no division by zero occurs if the query has no vertices. With an empty query both sides are zero and the search goes lazy, which seems harmless. Up-front filtering now applies only to the band above that average and up to the bound. The explicit lazy and up-front settings are not affected. I'll also update the comment to describe the three regimes. A test should pin down both boundaries: an average of exactly 512 per class chooses lazy, just above it chooses up-front, and the existing large-class and limited cases still choose lazy.